The zsh hook should not fork any process for each command the user runs. Today no test catches it if the hook starts spawning helpers on every prompt, which would slow every interactive command. I want a regression check that fails when that happens.

The zsh hook tests drive an interactive zsh through ZshSession, which execs /usr/bin/zsh -i directly. Nothing measures what the hook does at the process level. A per-command fork would still record correct events, so the existing tests would keep passing. To see forks I need to run zsh under strace -f and log the fork, vfork, clone and clone3 calls to a file. That means ZshSession must accept an optional wrapper argv placed in front of zsh. The wrapper defaults to empty, so existing callers keep exec'ing zsh as before. I choose this over guessing at the hook's internals because counting syscalls is a direct measurement.

The test takes the log line count once the prompt is up, so startup forks are excluded. It then types only builtins: true, and ':' with a UTF-8 argument and quoting, so the hook's escaping path is exercised too. After that it checks that the count has not grown, that zsh exits 0, and that there are 20 recorded runs. The test is skipped when strace is missing.